When a routed file is imported, up to 64 months across all sites can be open at once. Today only their buffer size can be tuned, so each is otherwise written like a single-site month, probably with a writing thread of its own. Routed months should instead be written through the cache, with small buffers and no thread each.

Today OpenMonths takes just a bufferBytes count, defaulting to MonthWriter::kFlushAt. FileParts passes kRoutedBuffer (64 KiB) for every SitePart of a routed file and kFlushAt for the aimed site alone. Everything else about how a month is written is fixed, and as I read it each MonthWriter probably gets its own writing thread. With kMaxOpenAll at 64 months for a routed file, that can mean dozens of threads at once, each month with a 64 KiB buffer. A second size parameter plus a boolean would widen every constructor. So I am bundling the settings into one MonthWriting value: two sizes and a flag for the separate writing path.

OpenMonths will take a const MonthWriting& that defaults to {}, and SitePart passes it straight through. FileParts gets a constexpr kRoutedWriting{64 * 1024, 64 * 1024, false}, and the unrouted aimed site uses MonthWriting{}. That default must reproduce today's kFlushAt behaviour exactly. I still need to check MonthWriter's constructor and any other callers of OpenMonths. A test should pin down that a routed import starts no per-month writing thread and writes the same bytes. A plain single-site import should behave as before.